The main window has no menu bar, so the operator has no way to record live data, export the history or jump buffer, save the graph, switch views, quit, or read help except through panel controls. Nothing shows which device sits behind the COM port, and that stays stale when adapters are plugged in or removed. Any recording under way should also end cleanly when the program closes.

Today WinMain binds the callbacks, loads the panel, reads the project and document directories, runs InitVars and InitRS232, shows the panel and enters the event loop. On return it closes the port and discards the panel. InitVars sets the start values of the link and display state. order gets the bare number 1, although a named command code exists for that value. There is no flag for one sensor operation at a time, and nothing starts recording or watches devices. My plan is to install the menu table on the panel right after LoadPanel succeeds. Doing it before the directories are read and before InitVars runs means every menu callback already has a live panel handle. After RunUserInterface returns I call StopRecording before CloseCom, so a file still open gets flushed and closed even when the operator quits mid-recording.

InitVars also has to reset busy, the new one-operation flag in the link module. It should call RecordVis so the REC indicator starts in a consistent state, and register ShowComDevice with WatchComDevices so the device text follows hot-plug events. I replace the magic 1 with CmdWriteRam. The per-variable comments move to the header, where they are now documented.

Tests should check that quitting with a recording open leaves a complete file, that menu items exist once the panel is shown, and that the device text updates when a port appears or disappears.